Creating a new lyrics file and replacing an existing one both write the bytes into a temporary file next to the target. They do this with the same block of steps, copied into each path: make the file beside, write every byte, capture the system error, close. Any fix to how that write is done or reported has to be made twice, and the two copies can drift apart. I want that step to live in one place. Both operations must keep their current behaviour and failure reporting. That includes a new file never taking an existing file's place.

Today createFile and replaceFile each call createBeside to get a handle and a temporary name. If the handle is invalid, each fails with failureOf(GetLastError(), SaveFailure::kFolderRefused). Otherwise each runs writeAll, records GetLastError into error, and closes the handle. After that the two go separate ways. createFile moves the temporary onto the target with MoveFileExW and MOVEFILE_WRITE_THROUGH alone, so the move fails rather than overwrite. replaceFile first copies the kept attributes onto the temporary. The shared prefix is identical, so it belongs in one helper, which I'll call writeBeside.

The helper has to return several results: whether a file was made at all, the temporary name, whether every byte was written, and the last error. I considered returning the HANDLE and leaving the close to the callers. That would keep half of the duplication and leave the close ordering to each caller. I'd rather the helper close the file itself and report through out-parameters, matching the int-returning, out-parameter style this file already uses. It returns 0 only when no file could be made, with error taken right after createBeside fails. It returns 1 otherwise, with written from writeAll and error captured before CloseHandle, so the close can't overwrite the error that matters. Callers start written at 0 and error at 0, then map error through failureOf with kFolderRefused exactly as before. The later branches that test written and error after the move or the attribute set stay as they are.

Edge cases stay where they were. The existence check and makeFoldersAbove run before the helper in createFile. The read-only refusal runs before it in replaceFile. A short write still leaves the temporary for each caller's existing cleanup path to handle. I need to check that error still reflects the write failure when written is 0, because that is what the failure mapping reads.

A test should cover the create path end to end. A new file under nested, non-ASCII folders is created, and the folder is left holding only that file, so no temporary remains. A second create of the same path reports kExists and leaves the content unchanged. A create whose parent folder is actually a plain file is refused and leaves that file untouched.